The check that vets an updater command line before announcing it compares file names only. A RUN naming the updater's backup by another name of the same file, such as a Windows 8.3 short name or a link, slips through. The updater itself then refuses the line. Such lines should be caught and reported the way other refused lines are.

Right now updaterCommandProblem builds the parsed options, rejects modes other than 1 and 2, and then asks zelupdate::conflictProblem whether a -R names the updater or its backup. It passes only update::kUpdaterFile as a name. So the test is purely by string, while the updater tells files apart by the files themselves. A short name or a symlink to zelUpdate.bak therefore passes here but is refused later. Normalising names would not cover links or 8.3 aliases, so I ask the file system instead. I give conflictProblem a callback that resolves both names against the folder of command.program and calls std::filesystem::equivalent. It uses the error_code overload, so a missing file yields false and no exception. This relies on conflictProblem accepting that extra argument, which I still need to check on its side. Names arrive as UTF-8 string_views, so I build the path through a u8string.

The doc comment should say "by any name of the file". The test for refused lines gets a real zelUpdate.bak and a symlink "helper" pointing to it. It also gets a RUN=helper case, which must not be announced.